Reading a mosaic during a combine starts a brand-new thread for every span it reads ahead. That thread sits outside the shared work pool the rest of the app is moving to. Span reading should run on that pool like other background work. That way the number of threads stays bounded and the read-ahead shares cores fairly with scans and tile fetching. Combined output must stay the same.

Right now CombineRun::ReadMosaic keeps one span ahead. It calls std::async with std::launch::async to run reader.ReadSpan for the next span while the current span is consumed, and then next.get() takes the result. Each call spins up its own OS thread. ParallelFor and TileScan are moving onto the pool through StartPoolJob and PoolJob, so this read-ahead should do the same. That keeps the "two spans in memory at most" limit without adding threads the pool can't see. A PoolJob doesn't hand back a value the way a future does. So I keep a std::optional<MosaicSpan> the job writes into, call next.Wait(), and then move out of it.

I have to start the next read only after moving the current span out of the optional, or the new job could overwrite it. The existing order already handles that, because the move comes before readAhead(spans[i + 1]). The lambda captures span by value and the reader, prepare and read by reference. That's fine, since every job is waited on before the loop moves past it. But if CheckCancel() throws while a read-ahead is still running, the PoolJob destructor probably has to cancel or wait before read goes out of scope, and I need to confirm that. I also need to check how an exception from ReadSpan reaches Wait(), since the future used to rethrow it in get(). A test should combine several spans and check that the output is the same, and that cancelling in the middle exits cleanly.